The quietest-window search in noise detection asks each channel-0 ring for its exact mean level at every hop and compares it with the best level so far. Most hops are nowhere near quieter, so working out the exact level each time is wasted effort. I want the ring to answer "is your level below this bound, and if so what is it?" and give exactly the answer the exact comparison would. That includes bounds within one float step, and bounds of zero, infinity and NaN. Otherwise the chosen noise profile changes.

Today the `judge` lambda in `Engine::DetectNoise` calls `rings[0].MeanLevel()` and counts the hop as quieter only when `quietest > level`. So the comparison is strict, and `NoLevelYet` is the starting bound. I plan to replace this with `rings[0].LevelBelow(quietest)`, which returns an optional level: present only when the exact level is below the bound, and then equal to it bit for bit. The obvious shortcut is to compare against the kept single-precision running sum. That can be wrong by far more than rounding. One loud bin followed by many small ones, each lost below its last bit, leaves the float sum well below the true total. So any cheap estimate has to be used only where it can decide safely, with a fallback to the exact level whenever the bound is close.

The test has to hold that contract against an independent reference. For each ring size of 1, 3 and 5 slots, I keep the latest spectra myself. At checkpoints I build a fresh ring from them and take its `MeanLevel()` as the exact level, which the existing running-sum test already ties to the level of a ring kept running. Some adds skip the check, so the kept sums have to survive several writes between queries. Every fourth or so spectrum is the adversarial one: all bins at 1 except a first bin of 33554432.

The bounds are chosen around that level. They include the level itself, which must give no value because the comparison is strict. They include one float step either side, and small and large ratios both ways, so that any tolerance in the estimate is probed. They include 1e38 and infinity (probably what "none yet" looks like), zero, and NaN. NaN must give no value, as `quietest > level` would.

The check is that `has_value()` equals `bound > level` and that the value equals `level` exactly. Afterwards `MeanLevel()` must still return the same level, so querying a bound must not disturb the ring's cached state. The header also needs `<optional>` and `<limits>`.